Captured hosts can only be IPv4 today. The host record's interface has nothing to show that a remote address is IPv6, or what that address is. A filter seeing IPv6 traffic needs to list those hosts alongside the IPv4 ones, so the view and the saver can tell them apart and read the full address.

The host interface (IFilterHost) exposes the remote address only as a uint32_t in network byte order, through SetAddress and GetAddress. Its implementation, CFilterHost, is gaining a family flag and an Ip6Address. The table is gaining Insert6 and Find6, which share the insertion numbering with IPv4. IFilter is gaining AddHost6. Code that only holds the interface still cannot ask which family a record belongs to, or get the IPv6 address back. So I add two pure virtuals to the interface: IsIpv6 and GetAddress6. I also include the Ip6Address header.

I considered widening GetAddress to carry both families. Instead I keep the IPv4 accessors unchanged and document the rule: an IPv6 host reports 0 as its IPv4 address. The family is fixed when the record is made, so no setter for it or for the IPv6 address is needed. Callers that format or save addresses will probably need to branch on IsIpv6. Those callers still need a look. Tests should check two things. A host made from an Ip6Address reports IsIpv6 true, 0 as its IPv4 address, and its exact IPv6 address. A host made from an IPv4 address reports IsIpv6 false.